The halo drawn around a button's icon should show the face under the icon as it really looks on screen: the face picture with its overlay drawn on top, where overlay pixels in the transparent key colour let the face show through. Both pictures are first stretched to the face's size and then to the halo's rectangle. Today a surface cannot produce that composite in a single blend, so the halo cannot match the face exactly. The result must agree pixel for pixel with what the two nearest-neighbour stretches would give, and it must honour the blend's alpha.

A surface can already do a keyed stretch copy and an alpha blend of one source rectangle, with a BlendFormat. Neither can read two pictures through two nested stretches. The obvious route is to build the composite in a working surface: key the overlay onto the base at the face's size, then blend that surface into the halo rectangle. That costs a full face-sized pass for every halo, even when only a small clipped area is visible. I want one pass that, for each destination pixel, works out where the face-sized picture would sample, and from that where each source would sample. Then it picks the overlay texel unless its RGB equals the key, otherwise the base texel, and mixes the result with mixPixel at the given alpha. The face surfaces probably still need a haloFace working surface for the halo's face, and the caller has to be wired up. I still need to check which path uses which.

To get the sampling right, each stage has to use the pixel-centre nearest-neighbour rule the stretches use, (2i+1)·extent/(2·length). I compute it in qint64 so large sizes don't overflow. I work out the column indices once per call into thread-local vectors, and the row index once per scanline. I clip to the visible part of this surface but index from the unclipped `to` rect, so a halo that is partly off the surface still samples the same texels. I return early for an empty visible area, an empty size, a null source, or a source that is this surface itself. The key is compared on the low 24 bits only, the chosen texel is forced opaque, and alpha is masked to 0–255.

A test should compare the output with the two-step route, a keyed stretch into a face-sized surface followed by a stretch blend, across odd scale ratios and a partly clipped `to`. It should check that key-coloured overlay pixels show the base, that alpha 0 leaves the destination unchanged, and that aliasing this surface as a source does nothing.